Ascending copies keep their own hand-written register loop, separate from the element-wise driver that every other array operation uses. That duplicates the overlap rules, the streaming of large disjoint copies and the masked tail, so the two can drift apart. Copies should run through the shared driver instead, with the result for every overlap unchanged. They must not get slower in the process: copies are bound by memory and gain from more registers in flight per step, and short copies are sensitive to any fixed cost of the driver's up-front checks.

Right now `copy_up` casts both arrays to bytes and calls its own helpers. `up` copies whole registers ascending, four at a time when the destination is at or before the source or at least four registers after it. `up_streaming` covers large disjoint copies. A masked store or the element loop handles what remains. The generic `map` driver does the same things for any rule `f`. It checks `all_exact`, streams large disjoint outputs after an element-wise head up to alignment, then runs blocks two to an iteration, then singles, and finishes with the masked tail or the element loop. So the copy is a second, private version of logic the driver already has.

To drop the private version, I want `copy_up` to become a `map` with a rule that returns its argument. The catch is speed. In `map`, non-streamed blocks go two per iteration and streamed ones go one at a time. A copy has no arithmetic to hide its loop overhead, and `up` got its throughput from four registers per step. So `map` needs to recognise the identity rule at compile time (an `is_same` on `F`) and add a four-block loop ahead of the existing ones, both inside the streaming branch after the head and in the plain path. I check the loop against `last = len - 4 * W`, computed once, because there is little else in the body. Anything under four blocks falls through to the two-block and single loops as it does now. A negative `last` just skips the loop.

I don't need the old condition that four registers could be used only if the destination was at or before the source or at least four registers after it. Each `block` call loads and then stores before the next one starts, so four calls in a row happen in the same order as four single steps. Whatever rule makes one block exact also covers the unrolled loop. That leaves the entry check. `all_exact` handles any number of inputs through span arrays, and a short copy pays for that. For a copy I check the single destination and source pair in line with `blocks_exact`, and other rules keep `all_exact`. This assumes the identity rule only ever gets one input. I still need to confirm that `blocks_exact` accepts exactly the cases the old `dp <= sp || dp - sp >= kBytes` test did, including distances that are not a whole number of elements.

The private helpers `up` and `up_streaming` go away. `down` stays for descending copies. The comment on `copy_up` should now describe what the driver does for it. The comment on `map` should mention that copies take four blocks per iteration.

Tests need to fix the result of `copy_up` for each overlap case: destination before the source, less than one register after it, exactly one register after, and several registers after. They should also cover several element sizes and byte offsets that are not whole elements. Lengths should sit on both sides of multiples of four and of two blocks, plus zero and one. Sizes around the streaming threshold with disjoint arrays, at varied alignments, should check the element head and the fence.